The agent's local API answers with placeholders today. The status page is a fixed line, and health, diagnostics, processes and connections return empty objects. No metrics are ever sampled into the history store. The server should read the machine, build these documents from real data and keep sampling history while it listens. Those loops must stop cleanly whenever the server stops, whether on shutdown or on a listen failure.

Right now the Server only owns the config, the start time, the store, the TLS material, a mutex and the mode. Run starts the listener, waits on the context, and on shutdown waits up to kShutdownDeadline for active requests. Nothing samples the machine, so the documents have nothing to draw on. I'll give the Server a collect::Reader, a ProcessTable and a NetRate. The history store goes to the sampling loop through a SampleStore adapter over store::Store, which newSampleStore builds. That keeps the collect code independent of store's types. I'm putting the adapter in a separate documents file with the endpoints, not inlining the collect calls into the server.

The loops run as plain std::threads held in loops_. One primes the process table, the other runs collectLoop on the run context. startLoops begins them before the port check. That means every early return has to cancel the context and join first: an invalid port, a failed bind, and the listener finishing unexpectedly. Otherwise a destroyed Server would leave threads referencing it. In the normal path I join after the shutdown wait, outside the lock. A test should check that Run returns with the loops joined in both the failure and graceful cases.